The comment on the permutation-summary routine says it fills "the three P-values" but never says how they are computed. The reports now put these values in front of users, who need the exact one-sided and two-sided definitions, including how ties count, to read them correctly.

Today the header comment for the summary routine lists mean, SD (divisor N - 1), the 95% and 99% envelopes with their N thresholds, and the number of distinct values. For the P-values it just says "the three P-values". Someone comparing report numbers against their own calculation cannot tell whether the one-sided value is c/N or (c + 1)/(N + 1), whether ties with the observed value count, or how the two-sided value is built. That matters more now that individual-test rows go into the results table and figures.

I only want to document what the routine already computes, so I still need to check the formulas against its body before writing them. From my reading, the one-sided value is (c + 1)/(N + 1), with permuted values equal to the observed one counting on both sides. The two-sided value is 1 - max + min, capped at 1. I will not describe a different convention, such as doubling the smaller tail. The code is the reference, and the comment should match it. The rest of the contract stays as it is: N = 0 gives MISSING_VALUE for every statistic, valid_count and object are left alone, and v[first..last] ends up sorted. A test should pin down the tie handling, the cap at 1, and the +1 in numerator and denominator for a small hand-worked N.